When the player walks past the end of a wall, the orbit camera slides sideways behind it. The camera's own path never crosses the wall, but once the camera is past the wall's end the wall sits between the camera and the pivot, and the camera should be pulled in front of it. It needs to do this in every frame from that moment on, at 30, 60 or 144 fps, without lag or a frame spent behind the wall. Once the wall is gone, the camera should return to its normal distance.

One existing test covers a wall that moves between a still player and the camera, and that case already pulls the camera in. Rounding a corner is different. The wall is still, and the camera moves parallel to its face. The camera's sweep from its last position to its new one runs beside the wall and never through it. Only the line from the pivot out to the camera crosses it. My guess is that the resolver reacts mainly to the camera's own movement, or checks the pivot-to-camera line in a way that is not rechecked every frame. That would miss this case, or catch it only at some frame rates. I still need to read the collision code to confirm which. Either way, the fix has to test the full pivot-to-camera span every frame, not just how the camera moved.

The test builds the geometry by hand. The player starts at the origin, and StartOrbit puts the camera 600 behind at z = -600, looking along +z. A box centred at (450, 0, -300) with half extents (350, 1000, 50) puts the near face at z = -250 and the west end at x = 100. That keeps the wall clear of the camera's sphere at the start, so one settling frame must leave the distance at PlayerDistance. The player then steps east at 600 cm/s up to x = 400, clamped with std::min, so I need <algorithm>.

Whenever the camera's x reaches 100, it must sit at z ≥ -250.5, and GetCurrentDistance must be within 1 of 250. I use ASSERT for the position so one failure stops the loop. I also require that the pulled-in branch actually ran, so the test cannot pass with nothing checked. The whole run repeats for dt of 1/30, 1/60 and 1/144 under SCOPED_TRACE, which catches any dependence on step size. Afterwards the wall is destroyed. After two frames the distance must be back at PlayerDistance, so recovery still works once the obstruction is gone.